The decompress dialog, like the compress, attributes, synchronise and split/join dialogs, takes the whole main window class as its owner. It needs that window only for a few pane and refresh calls and for parenting and centring. This ties the archive commands to the shell layer, so they cannot be driven from anything narrower than the full main window. The dialog and its entry point should depend only on the pane-command interface that the other file-operation dialogs now use. It must still parent to, and centre over, the real main window.

Right now EntPacken holds a HauptForm reference. It uses it in four ways: as the QDialog parent, via &form; to read pane paths when preselecting the target; to centre itself over m_form.frameGeometry(); and to pass itself to OperationAusfuehren and BeideFensterAktualisieren once the user confirms. EntpackenDialogZeigen also builds FokusNachBefehl from the same form. The only thing that truly needs the concrete main window is the widget-level work. The pane calls are command-level calls. Packen, Angleichen, TrennenDialog and AttributeDatumZeit are moving to BefehlsFenster in the same way, so this file should follow that pattern.

I will swap the include of shell/haupt_form.h for panes/befehls_fenster.h and take BefehlsFenster& in the constructor and in EntpackenDialogZeigen. Anything that needs a QWidget goes through hauptFenster(): the dialog parent and the centring geometry. OperationAusfuehren still wants a HauptForm, so I call it with m_form.hauptForm() and do not widen that function here. Converting OperationAusfuehren is a separate, larger step. pane() and BeideFensterAktualisieren stay on the interface unchanged. FokusNachBefehl has to accept a BefehlsFenster; the other dialogs already pass one, but I should confirm that. The header declaring EntPacken and EntpackenDialogZeigen, and every caller, must switch their types too.

One edge case: hauptFenster() could return null if BefehlsFenster can ever exist without a window. The move() call would then dereference null. I should check that a window is always present.

A test should check two things. The dialog's parentWidget() must be the main window. Confirming must still run the operation and refresh both panes, exactly as it does now.